When a script turns an existing plain property into a getter/setter pair with addProperty, the value the property held is thrown away. Getters and setters that call one another without end should stop at a fixed depth. Past that depth, reading the property should give the value last stored or assigned, not an empty one.

Today AddProperty takes the flags of any existing own property, then calls Put with an empty Value. The old plain value is lost the moment the property becomes an accessor. That matters now because the lookup path is getting a nesting cap, kMaxAccessorNesting. Past the cap the getter is not called, and Lookup returns p->value from the accessor property itself. Set also writes the assigned value into that slot after the setter runs. So the slot beside the getter/setter pair has to start out holding whatever the property held before.

I keep the existing value only when the existing property is not already an accessor. If it is already an accessor, its slot holds the last assignment, or nothing. I carry the value only in the non-accessor case because the change says only that a plain value stays beside the pair. A test should define x = 5, call addProperty("x", g, s) with getter and setter recursing into each other, and check that the deep read yields 5.